Walking a document's element tree, and reading each element's text range, costs more than it should. Every first-child, previous-sibling and next-sibling read skips over comments and processing instructions, even in sessions that have never created one. Every text-range query on an element also goes through the general typed-property path. Text extraction and tree walks make these reads element after element, so they should be cheaper. The values returned, and the failures reported, must not change.

Today ElementFieldRead answers FP_FirstChildElement, FP_PrevSiblingElement and FP_NextSiblingElement by passing the stored link through PastMisc every time. Misc nodes are comments and processing instructions. An element only becomes one through NewMisc, or through the misc branch in the element-creation code. If no misc node exists in the store, no tree link can lead to one, and the PastMisc walk is pure overhead. So I want a flag on the SlotPool, miscMade. Both creation sites set it, and the pool's reset clears it. The field reads then return e->first, e->prev and e->next as stored while the flag is off, and use PastMisc once it is on. The flag is coarse and stays set until the next reset, even after the misc nodes are gone. I think that is fine because it only ever costs the old behaviour. It must never be clear while a misc node is reachable, so I still need to check that no other code creates misc elements without going through those two sites.

For F_ApiGetTextRange I add a fast path. When prop is FP_TextRange and the object is an FO_Element, it asks ElementTextRange directly. If that fails, it falls through to GetTyped, so failure handling and error reporting stay with the general path.

Tests should cover two cases. Sibling and child reads in a tree without comments must match the old results. In a session that adds a comment, the reads must skip it, and after a reset they must take the fast path again. Element text ranges must equal what GetTyped returns, including for elements of another document.